The mode-switch leak test trusts allocatedBytes(), but nothing checks that this count tracks heap blocks at all. If it stays flat, every comparison in the leak test passes trivially and leaks go unnoticed. I want a test showing the count rises and falls with real allocations.

ModeSwitchLeakTest switches modes many times and compares allocatedBytes() before and after, expecting everything to be given back. That only means something if allocatedBytes() actually sees the program's allocations. Its implementation lives in common/allocated_bytes.h and whatever backs it, and it probably depends on hooking the allocator. If that hook is missing in some build or on some platform, the count never moves and the leak test is green for the wrong reason. Rather than rework the leak test, I add a small standalone test that checks the counter itself.

The test takes a baseline and heap-allocates a std::vector<char> of 100000 bytes. It expects the count to be at least that much above the baseline. It then resizes the vector to 300000, which forces a new block, and expects at least that much. Finally it deletes the vector and expects an exact return to the baseline. Using GE while the block is held allows for the vector object and any allocator overhead. EXPECT_EQ at the end checks that frees are counted, not just allocations. I need to include <vector>.